Before undoing a session, the check of sealed (encrypted) entries decides for itself whether a copy's original still stands and whether the original place is taken. The undo step decides the same questions separately. The two should always agree, with the same rule and the same error, so the check never passes or refuses differently from the undo.

Right now `undo_encrypted` treats a copy as "only remove the vault file" when `exists_following(source)` holds. It fails with `reason(kOriginalTakenPrefix, source)` when the file-local `require_free` finds anything at the source, a dangling link included. `check_sealed_entries` re-implements both checks. It skips on `fs.stat(source)` and builds its own `invalid_input` from the prefix plus `display(source)`. So the rule and the message text can drift apart from the real undo. I want one definition of each, declared in the undo header so both places call the same code. I prefer that to copying the logic more carefully, because then they cannot diverge again.

I'll move `require_free` out of the anonymous namespace as `require_original_free`. I'll also add `undo_removes_only_the_vault_file`, which checks `entry.encrypted`, kind `kCopy`, and that the source still exists, following a final link. The check then calls both, and it probably no longer needs the folders include. The edge cases are a dangling link at the source, which must count as taken and not as a standing source, and a link whose target exists, which counts as the source still standing. Tests should check that the pre-check and the actual undo give the same outcome and the same error for each of these cases.